The session journal has no way to record the labels a user attaches to a measurement, such as the athlete's name, so that information is lost once the session ends. The labels should be written to the journal as their own record, tied to the measurement they belong to, and the journal must still read back cleanly when the text contains commas or quotes.

Right now formatRecordLine only knows a few record kinds: controller, chatter, and the event and differential kinds. There is no kind that carries free text describing a measurement. I plan to add a Label kind. It writes its wall time, then "label" in the record column, leaves every field after the kind empty, and puts the text in the final note column through appendField. This is the same layout the controller branch already uses, so I am reusing a shape that works instead of creating new columns. That matters because the reader matches columns by their header names, and a new column would force a new header. appendField should handle the quoting, but I still need to check that it escapes embedded quotes by doubling them. The journal reader treats an unclosed quote as damage, so bad escaping would break reading.

For the write side, appendLabels builds the record from labelRecordText and enqueues it. Like the other paths, it swallows allocation failures. The new test case should pin down the exact line a label produces. It should use text that contains a comma and a quoted name, and it should check that record is "label" and the note holds the text unchanged. It should also check that input, d and second_time stay empty.